The "Choose a board" legend over the board selector's arrows is lettered in a thin, plain book serif. Next to the heavy uncial captions on the menu buttons, its hairline strokes make it look like a stray placeholder rather than part of the art. It should stay silver and stay set into its sunken label with the rivets. It should be lettered in the menus' own heavy uncial, still centred in its label and clear of the rivets at each end. A layout test should guard that its strokes stay about as heavy as the menus'.

Right now the legend's recipe measures and draws "Choose a board" with F_SERIF at 15.5 px, tracking 0.8, in CS_SILVER, centred on the label's midline inside a 162×32 canvas. The existing ArtLayout test only checks that the legend's colour is "cool", meaning it is not gold like the buttons. Nothing checks stroke weight, so the serif's thin strokes pass even though they read as a placeholder beside the uncial captions.

The fix is to switch both the MeasureText and the DrawCaptionText calls to F_UNCIAL and keep CS_SILVER and the label as they are. The uncial runs wider than the serif, and the label has a gold rivet at each end. Keeping a fixed 15.5 px would probably push the outer letters onto the rivets. So I measure the text in uncial at 15.5 and scale the size down to fit a width of about 116, taking the minimum with 15.5 so it never grows. I keep vertical centring from the measured box at the chosen size.

The new test should pin down weight, not font identity. For each image I count runs of body pixels along each row and total the inked pixels. Inked over runs gives the mean run length, and dividing by the height the lettering spans gives weight relative to size. That way the shrunk legend is not penalised against larger buttons. For the legend I skip a 22 px margin at each side so the rivets don't count as lettering. I compare against several menu captions, requiring at least 0.75 of each. I also check that there are more than 10 runs, so an empty image can't pass.